Slide show entries are looked up by their ID alone. After a restore brings back an older table, a kept ID can land on an entry that belongs to a different slide show. Then editing, deleting or playing touches the wrong show's photo. Lookups should stay within the show the entry came from.

Today locateId just calls table.Locate on the ID field, across every entry in the table. The tile routines drop the name filter after filling the tiles, so anything the cursor lands on is fair game. That is fine only while IDs are unique and current. A tile tag or a playlist record number kept from before a restore can point at a row that now belongs to another show. I'd rather not put the filter back and lean on it, because the filter follows the combo box, and that can change in the meantime. Instead I'll make the lookup take the show and locate on SLSName plus ID together. The show then has to be remembered somewhere, which means the form keeps the show its tiles were filled for. The playlist also has to carry it so it can later relink its paths.

For that relinking I also want a lookup by show and path that gives back the ID, or -1 when there is none. A negative ID should still return false without moving the cursor. A test should pin down several things. One case is two shows holding the same path: an ID from one show must fail under the other, and the match on the show name must be exact, so "beach" does not find "Beach". A failed lookup should leave the cursor where it was. Last, the path lookup should return -1 for a show that does not exist. Saving an edited entry should also keep the entry's own SLSName rather than the show that is current.